Zooming in with Ctrl+= or keypad plus goes all the way up to the maximum scale, even when the enlarged window no longer fits on the desktop. Zoom should stop at the largest scale that fits the screen and tell the user, via the caption message, that it has reached the largest zoom for this screen.

Today the zoom key handler in loop_key calls set_scale with v.scale + 1 whenever ctrl is held and the scale is below MAX_SCALE. It never looks at how big the desktop is, so at scale 3 or 4 the window can grow past the screen. I will record the desktop size in View as desktop_width and desktop_height, captured at startup and left at 0 when unknown. The handler will call a zoom_in helper that checks whether SCREEN_WIDTH and SCREEN_HEIGHT times the next scale still fit. When they do not, it leaves the scale alone and sets the message to "largest zoom for this screen". A value of 0 means no limit, so headless runs and tests keep their current behaviour. Width and height are checked separately because either one can be the limiting side.

Keeping the limit separate from MAX_SCALE, rather than shrinking that constant, keeps large desktops able to reach the full range. The test should set desktop_height to 2 * SCREEN_HEIGHT and press Ctrl+= twice. It should then expect scale 2 and the message. How KELBO_SCALE at startup interacts with a small desktop still needs checking.